When a bank export runs today, the user sees nothing until it is finished and cannot cancel it. A DTA file also reaches the bank without the cover sheet it needs; the user has to print that separately from the order list. The export should show its progress and let the user stop it, but only while no file has been written yet. After a DTA export, the cover sheets should sit as a PDF beside the file, and the report should say where that PDF is, or why it could not be made.

Right now RunSepa and RunDta build an ExportRequest from SepaExportRequest or DtaExportRequest and pass it straight to ExportOrders. ExportReport then turns the result into the German report. Nothing along the way can show progress, and once the DTA file is written the run stops there. The cover sheet for the bank has to be made by hand afterwards from the order list.

ExportOrders now takes a ProgressObserver through ExportRequest.progress. It reports three steps: reading the orders, writing the file, and marking the orders as exported. The user can stop only at the first advance, before anything is written. After the file is committed, the return value of the advance is ignored, because a written file must always be followed by the marking of its orders. Stopping at that first point returns a new outcome, kStopped. BankExportChoice carries the observer, which may be null. So in both runners I keep the request in a local, set request.progress from c.progress, and pass it on. ExportReport needs a case for kStopped that says the export was stopped and no file was written. Otherwise the switch has no text for it.

For the cover sheets I write a small helper, WriteCoverSheets, in this file. I call it from RunDta only when the outcome is kDone, and I add the line it returns to the report. It reads the orders of c.bankAccount with ReadOrdersOf and keeps those whose exportId matches result.exportId. Those are exactly the orders just marked. It then hands the DtaHeader the file was built with to CoverSheetsOf and WriteCoverSheetPdf. I reuse the header rather than rebuild it, so the sheet and the file cannot disagree about the bank code, account or company name.

The date on the sheet is c.today turned into TT.MM.JJJJ. The header already holds ddmmyy, but that is only two-digit years. If reading the orders fails, the report says the cover sheet cannot be made; if the PDF cannot be written, it says so with the reason WriteCoverSheetPdf gives. The export itself stays kDone. The file and its marks are valid, and the sheets can still be printed from the order list. Making this failure undo the export would be worse than a missing PDF.

The PDF goes beside the file. CoverSheetPathOf removes the file's extension and adds "-Begleitzettel.pdf". A dot only counts as the extension if it comes after the last slash, so a dotted directory name with an extensionless file is not cut short. The function is declared in the header, so tests and the order-list printing can work out the same path, and the header comment on RunBankExport now mentions the PDF. SEPA exports get no sheet; only the DTA branch calls the helper.

For tests, the export test already shows the core rule. With an observer that stops, the outcome is kStopped after a single advance of 1, the target directory stays empty, and the order stays unexported. Run through, there are three steps, advances of 1, 2 and 3, and the order is marked. Here I would add checks of CoverSheetPathOf: "x/a.dta" becomes "x/a-Begleitzettel.pdf", a path with no extension just gets the suffix, and a dotted directory with an extensionless file keeps its name whole. A DTA run should also leave the PDF beside the file and name it in the report.